At start-up, the "trying to connect" window can sit on top of the connection window and hide the port rows at its top, so the user can't see or click them. When the connection window is shown, the trying window should move out of its way. This should hold even before the main window is laid out or on screen, and in a cramped workspace.

Today MakeLink gives ConnectWindowRoute only frmConnect and a message callback. Its ShowWindow just shows the window. PlaceBeside is called with the trying window and frmConnect as the "other". That runs from TryingWindowRoute, and probably from frmTrying's showEvent. Nothing repositions the trying window when the connection window is the one that appears second. The fix is to pass *frmTrying_ into ConnectWindowRoute as its slot. After showing itself, the route moves the trying window beside it, but only if that window exists.

PlaceBeside needs work too. It used to bail on !other.IsVisible(), which is true at start-up when the main window isn't on screen. So I check Exists() and isHidden() instead. The viewport size may be tiny before layout, so when either side is under 200 I fall back to the main window's size minus a margin. I'm also adding a bottom-corner fallback for when the window doesn't fit right, below, or left of the other. The start-up test should set a known main-window size through settings so the placement is repeatable.